The outbox file gets truncated back to its bare header every time the last waiting contact leaves. On a quiet stream that happens after nearly every contact, which costs a metadata write each time just to reclaim a few bytes. Only cut it back once the leftover content is large enough to matter.

Today compactLocked bails out only when there is no open file or the file size equals Header.size(). Any outbox holding more than the header, with nothing waiting, gets ftruncated straight away. Because remove() compacts as soon as the outbox is empty, a stream that drains after each contact pays for a truncate plus metadata churn every time. I'll add a size threshold, a constant on Outbox around 64 KiB, and skip compaction below it. That means an empty outbox can keep a tail of add and remove entries, so reopening has to replay them. That probably already works, but it needs a look. The remove() comment should mention the threshold. I'm choosing a threshold over compacting on a timer or a count, because size is what we actually want to limit and it is cheap to check.

The existing test loops over keys 1, 2, 3 and then expects only the header. It needs splitting. First, after removing the three small contacts, the file must still be longer than the header. Then I'll append and remove a record with a 70000-character NOTES field so the file passes the threshold, and check that the outbox comes back to exactly the header.